The table-driven tests keep their cases in brace-initialised arrays, and the automatic formatter decides how those arrays are laid out. Today each case sits on its own line, pushed far right to line up under the opening brace. That wastes width, makes long tables tall, and means any formatter run can reflow them. The text tests for locating and for control characters should keep a compact, hand-chosen layout that formatting leaves alone, matching the other case tables in the suite. The cases, their order and what they check must not change.

Two tests in this file are driven by a local `Case` array. `LocateAcceptsTheTextViewAndTheLastRowOnly` lists eleven cases, each giving row, column, three further numbers, a mask built from the `kLocate...` flags, and whether the call is accepted. `ControlCharactersMoveTheCursor` lists fifteen named cases, each with a start position, a string, a newline flag and the expected end position. Both arrays currently start right after `cases[] = {` and put one case per line, indented to line up with that brace. That is the formatter's own continuation style, so its choices set the layout, not ours.

This matters because the layout is not something we choose. Entries are pushed far to the right, short cases such as "right" and "right wraps" each take a full line, and the next formatter run may reflow the table. The same problem shows up in the other case tables in the suite: the critical-error table, the key-translation table and the print-zone table get the same treatment, so I want this file to follow one convention with them.

I could change the global formatter settings so all braced lists are laid out differently. But that would reformat unrelated code across the project and still would not let me group cases by hand. I could also add trailing commas to force one case per line. That keeps the formatter in charge and keeps the tall layout I want to leave behind. Fencing only the case tables with the formatter's off and on comments is the narrowest option: the formatter stays in control everywhere else, and inside the fence I break the array after `{` with a plain four-space indent and pack short related cases onto one line. Examples are the invalid row and column pairs for `Locate`, and "right" with "right wraps". The longer named cases keep a line each.

The fences have to come in pairs and close right after each array's closing `};`. If one is left open, the formatter would skip the loop and assertions that follow, and it would skip them silently. The comments explaining the two `kLocateRow` cases, about a view that starts at row 3 and one that ends at row 10, stay in the table. Inside the fence, a packed line must still stay a readable width, because nothing wraps it for me any more.

Nothing about behaviour should move. Every case keeps its values and its position in the array. That includes the `both` mask, `kLocateShown | kLocateShape`, the escape strings such as "\x1c" and "\x1f\x1f", and the `true`/`false` fields. The loops, `SCOPED_TRACE` calls and the `screen.textTop = 2` setup are untouched. Since the cases are only rearranged across lines, I need to check carefully that no entry is dropped, duplicated or reordered while merging lines. I should also confirm that the number of initialisers per case still matches the struct, so that none is quietly filled with zero.

The existing tests already pin this down, so no new test is needed. Both tests should still run eleven and fifteen iterations with the same traces and the same expectations. A formatter run over the file should leave the two fenced tables byte for byte as written and should still format the code around them.